Several test files each carry their own copy of the same small helpers. One reads an SPS unit with our decoder and fails the test if it cannot be read. Another finds a picture's first slice type. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file and at least one other each define a local `read_with_decoder`. It wraps the unit, minus its two-byte header, in a `decoder::BitReader`, calls `decoder::read_sps`, and fails through `EXPECT_TRUE` with "our decoder cannot read the SPS" when that returns nothing. The copies are identical. I am moving one definition into the shared test support, next to `read_bytes`, and declaring it in that header with the SPS include it needs. Here I delete the local copy and include "send/hevc_tools.h". I expect that include is how this file now reaches the declaration, but that still needs a look.

A shared helper beats keeping copies in sync. The same cleanup applies to `sample_type` in the decoder tests. Those files leave `using namespace` for explicit using-declarations inside `corvantine::decoder`, so that the shared test name does not collide with other names. Behaviour should not change. The existing SPS tests should still compile, link once against the single definition, and pass unchanged.